The program code panel should list, below the program, whatever the export could not express, and hide that list when there is nothing to report. No test covers this today, so a regression in the warnings shown under the code would go unnoticed.

When the panel shows a program, `ShowProgram` stores `warning_texts_` and calls `ApplyTranslation`. That re-applies every window text just to refresh the warnings label. `ShowMessage` clears the list and hides `warnings_` on its own. So the same label is handled by two separate pieces of logic. I want one small routine that sets the label's visibility and text from `warning_texts_`. `ShowProgram`, `ShowMessage` and `ApplyTranslation` will all call it. That way the label cannot drift between paths, and showing a program no longer re-runs the whole translation.

The test has to pin down the visible behaviour. Right after construction the `lblOstrzezeniaKodu` label is hidden. Then I add a block that no path from the start reaches: a copy of `Bloki[2]` moved 300 to the right, with its own code and `Link1` set to 6. After `ZapiszStan` I wait for the refresh. I compare against `Expected(TargetLanguage::Python)` rather than hard-coding the warning. I assert there is exactly one warning and the label is visible. Its text must be the translated heading `msg00551`, a newline, then that warning converted through `gui::FromCore`.